Reading a turn file spends too long finding field separators and line breaks, because every record line is searched one byte at a time. Lines can be long and are split over and over, so this adds up when large turns load. The search should get faster. Field splitting, single-field lookup and line-break search must still give exactly the same results they give today, including on odd bytes and on short or empty lines.

Today RawField and SplitFields both call FindSep, which is a plain per-byte loop that looks for '|'. Line breaks are found in a similar way. I plan to check eight bytes at a time with the usual zero-byte trick. I XOR each word with the separator repeated in every byte, flag the bytes that come out zero, and take the lowest flagged byte with countr_zero. Any bytes left over after the last full word go through the old per-byte loop. This only works on little-endian machines, where the lowest set bit points to the first matching byte, so on big-endian I drop straight to the byte loop. I choose a callback walk, ForEachSep, over reusing FindSep, because splitting then makes one pass over the line and does not restart a search for each field.

The risky part is false positives. The cheap form of the zero-byte test can flag a byte that is not zero when a borrow carries into it. That is why ZeroBytes masks off the high bits before adding, so its result is exact. SplitFields now needs an explicit check for maxFields == 0. It also has to push the tail field only when the cap has not yet been reached.

The test must hit byte values one bit away from '|' and '\n', plus a byte with the high bit set. It also needs line lengths from 0 to 39, so both the word path and the leftover path run. It compares SplitFields, FieldView, SplitLine and FindLineBreak from every start offset against a naive split and find_first_of.